When the authority answers a request, the program writes the result file atomically. By then another process may have filled the disk, so an answer already given can fail to be written. The program should be able to set aside disk room for a given path's next atomic write before the request goes out. That write should use the room, and whatever it does not fill should go back.

Today an atomic write opens its unnamed temporary in the target's folder only when the write begins, and its blocks are allocated as bytes arrive. Nothing guarantees the room in between. The caller does already cede a general reservation just before writing, but that does not hold blocks for this one file. I want to open the unnamed temporary early in the path's folder and fallocate the bytes with FALLOC_FL_KEEP_SIZE, so the size stays zero while the blocks are held. If the folder does not exist yet, I use the nearest ancestor that does, because creating folders before the write would leave stray ones behind. The next AtomicFile of the same cleaned path takes the fd and records held_. A write to any other path leaves it alone.

At Commit, a file cut to its own end keeps the extra blocks, so I truncate to end+1 and then back to end to release them. Cancel resets held_. Only one hold exists at a time, behind a mutex. The return values are errno, EOPNOTSUPP where unnamed files are unavailable, and ENOSPC. A test should check four things: no name and no folder is created, another path's write does not take the room, the path's own write has its exact size with fewer blocks than the hold, and a second write gets nothing held.